A connect string that names no kind, such as ";DATABASE=old.sqlite;", is always treated as an Access database. That breaks Jet-style foreign references to SQLite files, the engine's own format, even though the open, save and insert-data file dialogs offer SQLite. Kindless references to an SQLite database should read it as SQLite.

Today `driverFor` walks the `kDrivers` table. The Access entry takes the empty kind, so any connect string without a kind goes to `makeAccessDriver`. That matches Jet, where a bare DATABASE names a Jet file. But this engine's own kind of database is SQLite, so a kindless reference to an SQLite file goes to the wrong reader. I don't want to add another empty-kind entry to the table, because the empty kind can't be split by kind alone. The file itself has to decide. So before the loop, when `c.kind` is empty and `isSqliteFile(c.database)` says yes, I return a function-local static made by `makeSqliteDriver`. It lives apart from the `made` cache, which is indexed by table entry.

Every other kindless path still reaches Access, and I'll update the comment on that entry to say so. I still need to check how `isSqliteFile` copes with a path that is missing or unreadable. Tests should cover three cases: a kindless string naming an SQLite file gets the SQLite driver, a kindless .mdb still gets Access, and an explicit kind is never rerouted.